The level band test checks several layers only loosely. The pit's art is matched with wildcards and then range-checked in a loop. The token's glow and "+" are only counted by where their centres fall. The "TAGGED" label's colour and position are left open. The zombie's health bar is found by searching for a fill 0.4 times the width of an earlier look. A platform that is no longer present is not covered at all. I want each of these drawn pieces stated exactly and in order, and a check that a gone platform draws nothing. The neighbouring tests that build their expectations verbosely should also be tidied.

Today the big expectInOrder call in TheLevelBandDrawsEveryLayerInOrderSquashedAndClipped opens with a wildcard look at x 100, band(470), width 120. Everything between that look and the "prop_bunker_door" look is then checked after the fact by a loop over found[0] to found[2]. That loop only says each piece stays inside its pit. Its bounds hang on indices into found, so the assertion drifts quietly whenever the list shifts. The token is checked the same loose way, by counting B3FF67 looks centred on (600, tokenY) and expecting three. The health bar is found by a nested loop between the zombie_1 and drone_0 indices, which looks for a look at the same spot whose width is 0.4 of an earlier one. These checks pass for many wrong layouts, and they are hard to read.

I would rather write each piece out as a Look in the ordered list. For the wide pit that means a dark 0x07060F base 120 wide at full alpha and an inner 0x241433 band from 108 that is 104 wide. Then come two 2-wide 0xFF6C8A edges at 100 and 218, and then the "DROP" text. The narrow pit at 300 gets the same base, inner band and one edge at 352, with no text. The token becomes a 32-square glow at 584 with alpha 0.5, a 12×3 bar at 594 and a 3×12 bar at 598.5, all centred on x 600. I hoist tokenY into a const beside bob so the vertical band values read cleanly. The tag becomes a 0x3FD8C6 plate behind a 0x0A0C20 "TAGGED", then the stars at 291, then a 0x2B2233 track 40 wide and a 0xFF778A fill 16 wide. Sixteen is two fifths of forty, which is the zombie's 2 of 5 health. With all of these pinned, the pit loop, the token counter, the bar counter and the drawn() helper can go. I keep the check that only one "DROP" is drawn.

I also want the `present` flag on platforms covered. I add a platform at {600, 350, 50, 20} with present set to false, and assert that no look of width 50 sits at band(350) at its screen x. That x is 500, which is probably the world x after the camera's offset, going by how the other expected x values sit against their world positions. The comment above those negative checks gains "a platform gone is not drawn". The added platform must not upset the ordered list, so I place it away from the other pinned pieces.

The HUD test appends buttons and the direction marker with push_back loops. Inserting a named vector for the buttons, and an initializer list for the marker looks, says the same thing more directly, and the order of the looks stays the same.

In EveryPageAndCardShowsItsOwnLayout, the Page struct spreads the first button over four floats. Those four stand on separate lines in every page, and four EXPECT_EQs compare them. An FRect button field groups them as {x, y, w, h}. One EXPECT_TRUE comparing all four fields, streamed with page.screen, says which page failed. A one-line comment on the struct explains the button and step fields. The cards array reuses Page only to carry zeros in a screen and five button slots. An anonymous struct holding only a state and looks drops that padding, and the loop then takes const auto&.

The test should fail if any pit piece, token part, tag plate, text or health-bar segment moves, changes colour or alpha, or falls out of order. It should also fail if a platform that is not present draws anything. The clip checks and the other negative finds stay as they are.